A link's destination and title are stored one way on an inline link and another way on a reference definition. A reference link carries copies of its definition's text, with its source positions left unset. So anything that wants to point at where a destination or title is written has to special-case reference links and go looking in the definitions. An inline link's recorded extent also does not say where its "( … )" tail begins and ends. I want one shape for destination and title that serves inline links, images, autolinks and definitions. A reference link should expose its definition's positions and title pieces directly, and the inline tail's extent should be available.

Today MKLinkData holds the destination and title inline: text values, DestinationStart and DestinationEnd, the title delimiters, a HasTitle flag, and FirstTitleBlock/TitleBlockCount indexing into LinkTitleBlocks. MKBlock::DestinationText and TitleText read those text fields. MKDocument::TitleBlocks(link) slices LinkTitleBlocks by the link's own counters. A reference definition lives elsewhere in a struct of its own with parallel but differently named fields. A reference link copies only the texts, so its positions stay unset and its title blocks are empty.

I'm making the destination and title separate records that MKLinkData points to. A definition owns its pair for the life of the document. A reference link just points at its definition's pair. An inline link gets a pair of its own. Both pointers may be null, so DestinationText and TitleText have to check before calling TextOf and return an empty view otherwise. Sharing removes the copying entirely, and every consumer asks the same question whatever kind of link it has.

A definition's title pieces must outlive the paragraph-level LinkTitleBlocks. So they go into a separate LastingTitleBlocks vector. The record's FirstBlock carries a kLastingBlocks bit saying which vector it indexes. I'll add a TitleBlocks overload that takes the title record and strips that bit before slicing. The block-based overload then just forwards when a title exists. Tagging a bit on the index, rather than adding a second field, keeps the record small. It also keeps the lookup in one place.

Ownership now matters in ReleaseNode. When a node carrying MKLinkData is released, its destination and title must be released too, but only for LinkType Inline. A reference link's records belong to its definition, and freeing them would pull them out from under every other link using that label. The releaseRecord calls need a const_cast because MKLinkData holds const pointers. I also still need to check what the other link kinds own and whether autolinks ever fall under Inline.

For an inline link, the destination's StartCharacter becomes the "(" that opens the tail, and EndCharacter the ")" that closes it. That gives the whole tail's extent. The first character of the destination as written is still wanted, so DestinationFirstCharacter recovers it. The walk is: climb to the inline container, binary-search its segments for the line holding the "(", and map that into the container's text. From there it skips blanks, at most one line ending, blanks again, then one "<" unless it opens an empty "<>". An empty "<>" therefore yields the "<", matching what definitions record. For definitions, for InlineHTML and for an unset position it returns StartCharacter as is. A missing container, no segments or a line it cannot find yields an unset position. Storing a third position would probably duplicate what the source already says.

The scanner changes alongside this. Its helper now returns only the start position, and ReferenceDefinition fills the new records and appends title pieces to LastingTitleBlocks with the flag set. A definition's title Length counts both delimiters, so an empty "" title is still present. Callers of HasTitle and HasDestination, renderers and inline parsing still need a look. Tests should pin down several things. A destination on the line after the "(", with blanks on both sides of the line ending. "<x>" and "<>". A reference link reporting its definition's positions and title blocks. Releasing a reference link leaving the definition intact. Missing destination and title giving empty text.